The update tool's option handling has grown into a long hand-written loop, and the sealing tool has its own separate parsing. The two behave differently. In the update tool, only --idle-timeout accepts the --name=value form. Each option words its own error differently, and not every error shows the bad value. The sealing tool only says "hatalı kullanım" and never says what was wrong. I want both tools to read their command lines the same way and give one consistent kind of error that names the option and the rejected value. Every existing option must keep working, including the hidden test options.

Right now parseOptions walks argv by index. Every valued option has its own branch, its own bounds check, its own call to usageError, its own `++i`, and its own `*exitCode = kExitUsage`. --help and --version print and return as soon as they are seen. --tick-ms and --retry-pause-scale use strtol/strtod inline. --idle-timeout is a special case at the bottom: it is the only option that takes either `--idle-timeout=N` or a separate argument, and it has its own errno check. The messages follow no pattern. Some say what is needed, some add the value, and the missing-value cases are worded differently again. The sealing tool has a separate `option()` helper and a single fixed "hatalı kullanım" message.

The real cause is that each tool reimplements argument scanning. I'd rather describe the options as data: a table of flags and valued options, each valued option with a callback that returns an optional error string. A shared parser then does the scanning. The update tool and the sealing tool can both use it, so the seal tool gets real problem text too. I'm not patching the existing loop in place, because that would leave two scanners that drift apart again.

Most numeric options fail in the same way, so I'll wrap them in a small `checked` helper. It takes a predicate and builds "<option> için <what> gerekir: <value>". That way every rejection names the option and echoes the value. --tick-ms and --idle-timeout use a shared whole-number check with their bounds, 1–60000 and 1–86400. --retry-pause-scale keeps its strtod check of 0–10. --release-key and --cdn-base need their own wording. They also transform the value: --release-key reads and validates the PEM, and --cdn-base strips trailing slashes and rejects an empty result. So those two stay as hand-built entries. The --limit-rate predicate assigns the parsed rate into options even when parsing fails. That is harmless, because a failure aborts the whole parse.

Ordering changes slightly. --help and --version no longer short-circuit in the middle of the loop. The parser finishes first, and a reported problem is handled before help or version. So `--help --tick-ms 0` now gives a usage error. I think that is acceptable, but I want to be deliberate about it. I still need to check that the shared parser accepts the `=` form for every valued option, because `--idle-timeout=N` must keep working. I also need to check that it reports a missing value, an unknown option, and `-h`. And printUsageError should probably still print the hint to run `--help`, as the old usageError did.

The core headers have been regrouped into base, disk and release subfolders. The include lines here have to follow: clock and main_queue move under base, atomic_file and diagnostic_log under disk, and release_check and signature under release. The new shared options header also needs including. The sealing tool gets the same table-driven treatment with its per-command option, and its usageError now takes the problem text.

Tests should cover a few areas. Each bad value should exit with kExitUsage and print a message containing both the option name and the value. That includes --tick-ms 0 and 60001, --idle-timeout 0 and 86401, a non-numeric --retry-pause-scale, and --cdn-base given only slashes. --idle-timeout should work in both forms. Trailing slashes on --cdn-base should be stripped. -q should behave like --quiet. --help and --version should exit 0, and an unknown option or a missing value should be a usage error.